Plans that Korean Windows saves as "ANSI" are really CP949, and some syllables in them (똠, 뷁 and the like) are CP949 extension codes that KS code lacks. The page then shows a different character for each, and the checker says nothing. It should warn at the syllable's line and column, with the usual finding line and the name cp949-character, and --fix-encoding should write a UTF-8 copy beside the plan. The reporting code that this needs must judge UTF-8 the same way everywhere. Any program should be able to print findings in the checker's exact format and follow the same colour rule.

Today the report code has its own small UTF-8 decoder in Utf8Length. It reads the lead byte to choose a length of two to four bytes. It checks each continuation byte, builds the code point, and rejects overlong forms, surrogates and anything above 0x10FFFF. The new CP949 finding work needs UTF-8 handling elsewhere: the reader watch encodes the meant and shown characters with PutUtf8 from a shared UTF-8 header. Keeping a second, private idea of what counts as a well-formed character in the report code invites the two to drift. So Utf8Length should hand the work to the shared DecodeUtf8 and keep only what is particular to this place.

What stays particular is the bound. The text here ends in a zero byte, and DecodeUtf8 probably wants an explicit byte count. So I count forward from the first byte, up to four, and stop before any zero. No character then reads past the terminator. The old code never did either, because a zero fails the continuation test, but the bound now has to be stated. I need to look at DecodeUtf8 to confirm what it returns for a lone zero or ASCII byte, a truncated sequence, an overlong form and a surrogate. The old function returned 1 for any byte below 0x80 and 0 for the rest of those cases.

The finding line itself should also be shared. FormatTextFinding builds "plan:line:column: severity: message [name]" straight from a Finding and KindOf. A program that reports something that is not a plan finding cannot reuse it. So I pull the body out into FormatFindingLine. It takes where, line number, column, severity, message and name, and applies the same optional bold and severity colouring. FormatTextFinding then becomes a thin wrapper that looks up the kind once. The output for plan findings must not change by a byte. The new test's expected "ansi.lst:4:14: warning: … [cp949-character]" lines depend on that.

The colour decision belongs here too, so every program follows the same rule. ColourOnTerminal says yes only when standard output is a terminal and NO_COLOR is unset. On Windows it always says no, since the console shows raw escape codes unless asked otherwise. That needs unistd.h for isatty outside Windows, and cstdlib for getenv. The header must declare both new functions. Callers that now decide colour themselves probably need to move onto this function; I still have to look at those callers.

Tests should pin down three things. Plan findings format exactly as before, coloured and plain. The new line formatter produces the same shape for arbitrary where/line/column values. Utf8Length still accepts valid two-, three- and four-byte characters and rejects overlong, surrogate, out-of-range and cut-off sequences, including one cut off by the terminating zero. The CP949 program test covers the end-to-end text of the new warning.